Format modules that need to track something about the file they are following, such as where an image ends or the size of the previous tag, have no per-file place to keep it. Module-level state does not travel when a record is copied or restored, for example when a fragment trial is replayed or a found copy is made. Modules need per-file state that moves with the record and starts out clean.

Today carved_file_t holds the link, category, blocksize, status fields, flags and, for found copies, a descriptor pointer. carved_file_reset clears flags and descriptor but keeps link, category and blocksize. Nothing in the record belongs to the format module, so a module that wants to remember, say, an end offset has to keep it inside itself. That breaks as soon as the record is copied or restored: a fragment trial's replay or a found copy would see stale or foreign module state. Keeping the state inside the record means every copy of the struct carries it for free. I would rather do that than add a pointer to separately allocated module state, which would need ownership, freeing and deep copies.

I'll add a fixed, 8-aligned byte area of CARVED_FILE_STATE_SIZE (64) bytes and typed accessors, const and non-const, that reinterpret it as the module's plain struct. A static_assert on size and alignment rejects oversized types at compile time. carved_file_reset has to zero the area so each new file starts clean. Only the accepting module should touch it. A test should check that reset zeroes the state and that copying a record carries the state with it.